A message stamp that falls in the hour the clocks skip in spring shows the wrong time in the conference window. Stamps are UTC, but they seem to be read as local time. Such a stamp then comes out as no valid time, and the line shows the moment it was read. In Warsaw, a line stamped 29032026023000 should show 29.03.2026 04:30.

The tests in other parts of the project expect messageStampTime to return a UTC QDateTime for every well-formed stamp. That includes 02:30 on 29 March 2026, which does not exist in Warsaw local time. It also includes the hour repeated in autumn. Bad stamps should still come out invalid. The one-to-one chat checks both the archived timestamp and the rendered time. The conference window builds its own line from the same stamp text, and it probably goes through the same reading or a copy of it. So it needs its own check that the shown text is the UTC moment turned to local time. If the stamp were read as local time, the skipped hour would give an invalid time, and the code would fall back to "now".

In tst_Conference I'll pin the zone with vesk_testZone("Europe/Warsaw") for the length of the test. Then I'll have bob send "spring" with stamp 29032026023000, take the first .B line from the page, and compare its .t text with "29.03.2026 04:30". Warsaw is UTC+2 in summer time, so this tests the UTC reading and the display conversion together. The test goes next to receivedMessages and gets its own comment. I still need to confirm that the conference receive path uses the shared stamp reader and does not read the stamp on its own.